The report viewer's print test does two jobs at once. It checks that printing writes the chosen pages to a PDF, and it also checks that the print dialog starts at A4 portrait. If the page-size default breaks, every print data row fails, and the output checks are hidden behind it. The dialog default should have its own small test. The print-to-PDF setup and the "folder with an earlier saved file" setup are also copied almost unchanged across the viewer, batch and CLI test suites. Both should be shared, so each test only states what it is actually about.

Today TestReportViewer::print queues an accepted dialog result with a lambda. The lambda casts the dialog to QPrintDialog, records the printer's page layout into a local, points the printer at a PDF file and, when fromPage is above zero, sets a page range. After the click the test compares the recorded layout against A4 and Portrait, then reads the PDF's page texts. TestBatchOutput::printsTheChosenPages repeats the same printer wiring in its own lambda with pages 2 to 4. The full-disk tests in all three suites each make the folder with mkpath, build the target path by hand and write the earlier bytes with filesizelimit::writeFile. The CLI version only writes them when earlierFile is set.

I am splitting the A4 portrait check into its own slot, printDialogOffersA4Portrait. It loads a record, queues a Rejected result whose callback only reads the printer's pageLayout, clicks btnPrint1 and compares page size and orientation. Rejecting means nothing is printed, so the test pins down only what the dialog offers. With that check gone, print can use a shared DialogSeam::queuePrintToFile(path, from, to), and the batch test can use it too. That helper belongs to DialogSeam and still needs writing. It must keep the existing rule of setting a page range only when the from page is positive, because print passes zero for its full-document rows. I considered keeping the layout capture inside print, but then every data row would assert the same default again, and the helper would have to return the layout, which clutters it.

For the disk tests I am adding filesizelimit::prepareTarget(folder, fileName, earlier) to the shared header, which now needs QDir. It makes the folder, builds folder + '/' + fileName, writes earlier only when it is not empty, and returns the path. Using empty bytes to mean "no earlier file" fits the CLI case directly: it passes an empty QByteArray when earlierFile is false. One edge case is that a test can no longer ask for an earlier file that is empty. None of the current tests do, so I accept that.

One thing is lost: the QVERIFY on mkpath goes away, so a folder that cannot be created would show up later as a failed run rather than at setup. The print data rows still need to produce the same page texts through the new helper. The new test's callback should use qobject_cast, and a null result there would crash rather than fail cleanly, which I accept since the seam only hands print dialogs to this button.